Puzzles that the seven line techniques cannot finish are graded only by the highest technique that deduced anything, so they look unsolvable. Imported puzzles need a grade from every technique the solver has, including Arrangements and What If, when those finish the puzzle.

Today gradePuzzle runs the seven techniques from a blank board and reports the hardest one needed. For clues those techniques cannot finish, it falls back to the highest technique that deduced anything. That fits puzzles the game generates. It is wrong for the files the new analyse command reads, where a later technique may well finish the puzzle. I am keeping gradePuzzle untouched and adding gradeWithEveryTechnique beside it. It first tries the seven with a plain LogicSolver through solvesFromBlank, and if they finish, it returns gradePuzzle's grade, so both functions agree on those clues. Otherwise it sizes a PuzzleGrid from the column and row clue counts, runs PuzzleLogic::solve on a copy of the clues, and fills in hardestTechnique, deductions and sweeps from lastRecord.

This keeps the fast path and gives one answer for puzzles the seven finish. When even PuzzleLogic stalls, highestTechnique is probably still the best technique that deduced something, and the header comment needs a matching line. Tests should check that a seven-solvable puzzle grades the same under both functions. They should also check that a puzzle needing Arrangements or What If reports that technique.